When the half-value layer calculation (Quillon) crashes or exits with an error, the user only learns of it on asking for the results. Nothing is said when the engine actually ends. Once the failure is reported as it happens, asking for results must not repeat the same message. After a failure, the result boxes should show a dash, with a tooltip giving the reason, rather than looking empty or stale. A crash report should also offer the engine's console output, as an error exit already does. Users need to see clearly and once why there are no figures.

In `ShowEngineResults` each failure outcome pops its own message. A crash shows a bare `ShowExclamation` with no details. An error exit shows the text, the exit code from `detail` and `engine.ConsoleOutput()`. Both happen only when the results are requested. After the switch, `command6_` is disabled whatever the outcome. The main window is about to listen to `EngineProcess::Ended` through a queued connection, so it can report a failure when the engine ends. If it does, the panel would show the same dialog again later.

I want one place that words and shows the failure, so the main window and the panel cannot drift apart. `EngineFailureText` picks the Japanese message by outcome. It is static, so code outside the panel can reuse the wording, and the quality window probably wants it for its tooltips. `ReportEngineFailure` is static and takes a parent, so the main window can call it without a panel instance. It now passes the console output for a crash too. A crash has no exit code, so it gets an empty detail line. To avoid a double report, `Crashed` falls through to `FailedExit`, and the panel reports only if `engine.ClaimFailureReport()` says nobody has yet. I expect that call to hand out the right to report exactly once per run, but I still need to check how it is reset when a new run starts. Another option was to have the panel ask the main window whether it had already reported. That would tie two widgets together, so I keep the flag on the engine that both share.

For the boxes, `MarkUnavailable(reason)` puts `kUnavailableText` ("－") in `text9_`, `text8_` and `text11_`, sets `reason` as the tooltip and disables `command6_`. `UpdateToolTips` would then overwrite that tooltip with `extendedFiguresText_`, so it has to skip boxes that show the dash. The "範囲外" marker keeps its meaning of a value out of range, which is different from an engine that gave no value. The header now needs the full `engine_process.h` include, because the static signatures use `EngineProcess::Outcome`. A forward declaration is no longer enough.

Tests should check these points. A failure that was already claimed produces no second dialog from `ShowEngineResults`. A crash report carries the console output. `MarkUnavailable` fills every box with the dash, sets the reason as the tooltip and disables `command6_`. A later `UpdateToolTips` keeps that reason.